When the program exits with the graph legend open, the legend's "shown" option gets turned off, just as if the user had closed it, so the next start comes up without the legend. Its screen position is also lost between runs. Closing the program should leave the legend on, and the legend should come back where the user left it.

Today `closeEvent` ignores the event. When no chart is bound (`view_` null), it goes on to switch the legend option off, so a closed chart keeps the next chart to take the focus from bringing the legend back. That path cannot tell a user closing the legend from the main window closing and taking the legend with it. I plan to check the parent: if `parentWidget()` exists and is no longer visible, the legend is going down with the main window. In that case I only hide it and return, leaving the option and the chart untouched.

For the place, I save the geometry through `SaveLegendPlace` in both `closeEvent` and `Hide()`, before the legend is hidden. I also load the stored place once in `GraphLegendWindow`, next to the style load. The test should close the legend after hiding the main window, then check that no command reaches the chart and that the stored frame reloads. Closing again with the main window visible should still send the off command.